Reports call shortDate for a huge number of dates, so formatting each one through a format string is a noticeable cost. I want it faster, with exactly the same "MM/DD/YY" text as today, including for null dates and unusual years.

Today shortDate returns an empty string for a null Date. Otherwise it calls snprintf with "%02d/%02d/%02d" on month, day and year % 100 into a 16-byte buffer. Reports produce dates in bulk, and parsing the format string on every call is wasted work. My plan is to start from an "00/00/00" string and write each two-digit pair straight into it at positions 0, 3 and 6. That avoids snprintf, and std::to_string plus concatenation would still allocate more than needed.

The tricky case is the year. In C++, % keeps the sign, so a year before zero gives a negative remainder, which %02d prints with a minus sign. I keep the snprintf path whenever that remainder is below zero so the output stays identical. The fast path assumes month and day stay below 100; probably Date guarantees that, but it needs a look. A test should compare the new output with snprintf's for years like 2000, 1999 and 2009, single-digit months and days, a negative year, and a null date.